The production counters (total, NG, and per-camera totals and NGs) live in one process-wide global that every test reads, seeds and has to reset by hand. Tests leak counts into each other, and they can assert on a value they set themselves rather than on one the cycle produced. The counters should belong to the running cycle and window, so each test sees only what that instance counted or loaded from the count file.

Today CycleEngine::countVerdict bumps the global Counters.cameraTotal, cameraNg, ng and total. The tests read that same global. Some of them assign to it directly, for example setting the total to 7 before a flush, or 40 and 3 before a state report, and then clear it with "Counters = {}". That global is the cause: state survives between tests, and a test can pass without the cycle ever counting. I am moving the counts into the engine as cycleCounters. The window exposes them through countersHere(), and these cycle tests read them through a counters() helper. The helper probably needs checking in the fixture so it returns the engine's copy.

In this file the change is only the reads: the lost-camera test checks cameraNg[1] and cameraNg[0], and the judged-without-inspection test checks cameraNg[0]. Tests that used to assign values now seed count.txt before build(), so the numbers come through the normal load path. The flush test deletes the file after loading, which proves the flush writes the cycle's in-memory counts and not a copy of the file.